There is no way to edit a podcast's show-level tags from the app. Only per-item details can be edited today. Users need a dialog that shows the show's tags, decoded through the feed's text codec and alongside the feed's published URL. OK saves the edits and Cancel leaves the tags untouched.

The dialogs interface already has EditItemDetails. In TQtDialogs it builds a TItemDetailsDialog on parent_, runs exec(), and copies the details back only if the result is Accepted. I'll give show tags the same shape. The new interface method takes a TShowTags reference, a TFeedTextCodec, and the feed URL. TQtDialogs implements it by building TPodcastDialog and calling SetTags with all three. If the dialog is accepted it assigns Tags() back and returns true. Otherwise the tags stay as they were and it returns false.

The interface entry is not pure virtual. Its default body returns false, so existing fakes and other implementations keep compiling and behave as if the user cancelled. The header only needs forward declarations. The .cpp includes PodcastDialog.h. TPodcastDialog itself and whatever calls EditPodcast still need writing. Tests should check two things: on cancel the tags stay unchanged and the result is false, and the default override reports cancel.